Saving a picture, or any text or binary file, to a path that is a symbolic link currently replaces the link with a regular file. The link is lost and the real file is left unchanged. Saving through a link should instead update the file the link points to and leave the link in place.

Right now TextFileWriter::Create stores the path it is given and builds its temporary from that path. WriteBinaryFile does the same. Each writes next to the given name and then replaces it with the temporary. When that name is a symlink, the link itself gets replaced and the target keeps its old contents. My fix is to resolve the path first: if lstat says it is a link, I use realpath and work with the target from then on. The temporary is then created next to the real file, the replacement lands there, and the permissions copied from the replaced file are the target's. If lstat fails or realpath returns null, for example on a dangling link, I fall back to the given path and keep today's behaviour.

The test writes old content to a real file and points a relative link at it. It then writes through the link with TextFileWriter and with WriteBinaryFile. After each write it checks with lstat that the link is still a link, and after the text write it checks that the real file holds the new line.